When the waiting room is full and a newcomer arrives, the server means to evict the connection that has held part of a request longest. In practice it evicts the earliest-accepted connection that has any partial request. That is wrong when a connection accepted earlier stays silent and only sends its first byte after a later one has started. A slow-drip client can then keep its slot while a more recent partial sender is pushed out. The wanted outcome is that eviction goes to whichever connection's partial request began first, whenever it was accepted, and otherwise to the longest silent one. The test should cover this case.

WaitingRoom::MakeRoom walks m_connections in order. It takes the first open connection. It then switches to the first one with requestStarted set and breaks out of the loop. Its comment assumes that order of arrival equals how long part of a request has been held. That is only true if every connection starts its request in the order it was accepted. A connection can sit silent and then send "G" after a later connection has already sent "GET". The loop would then pick the earlier-accepted one, even though the other has held a partial request longer.

The fix is to record when the first byte came. Leaves already sets requestStarted and resets deadlineNs to now plus m_requestCompleteNs at that moment. I will take the clock once there, store it as requestStartNs, and derive the deadline from it. MakeRoom then keeps scanning with no break. It prefers any started connection over an unstarted one, and among started ones it takes the smaller requestStartNs. When nothing is started, the first open connection in the list is still chosen as the longest silent, as now. acceptedNs was only written in Enter and, as far as I can tell, never read. I will drop it and its assignment, and probably check that nothing else uses it. I could order by deadlineNs instead, since it is requestStartNs plus a constant. But that field also carries other phases' deadlines, so a dedicated timestamp is clearer.

One edge case is two connections starting in the same tick. The strict less-than keeps the earlier in the list, which is a fine tiebreak. Another is a newcomer whose request is already whole: it leaves in Enter and never waits, so it is not a candidate.

The test NewcomerToAFullWaitingRoomTakesTheSlotOfPartOfARequestElseOfTheLongestSilent needs a case that the old loop gets wrong. Each case gets a second array of bytes, sent by each of the four waiting connections once all four are in. The new case has connection 1 send "GET" on entry and connection 0 send "G" only afterwards. Connection 1 must give way, where the old code would have evicted 0. The existing cases get empty later strings. The comment above the test moves to sit directly over it, after the unrelated out-of-memory test's comment, and gains "whenever it was accepted".